The cross-reference reader hands each trailer it finds to its listener only as serialized text, so callers have to re-parse it to get at keys such as "ID" or "Encrypt". Listeners should receive the trailer as a dictionary that stays valid after the section's scratch store is gone, without ever following references through the caller's object store.

Right now both ReadTableTrailer and ReadXRefStream call OnTrailer with the dictionary's WriteToText(). The dictionary itself lives in a scratch TPDFStructure, or, for a cross-reference stream, is the stream's own dictionary, so it cannot be handed out directly. Converting it to text was the way around that, and it forces every consumer to parse it again. Elsewhere, trailer handling is moving toward building a new trailer from the reader and picking the file identifier out of a list of dictionaries, so dictionaries are the more useful form to hand over.

I'll add a private ReportTrailer helper, used by both paths. It copies the dictionary into a TrailerStore owned by the reader and passes on the copy. The copy has to come from a store of the reader's own: a cross-reference stream gets decoded while the walk is still going, and the caller's store does not know its objects until the walk ends, so references must not be followed through it. A comment should state this. The OnTrailer signature changes to take a const TPDFDictionary&, and every subscriber must be updated. The "XRefStm" lookup and the recursion into Prev keep reading the original dictionary. Tests should check that a table trailer and a stream trailer arrive with their keys intact, for example ID and Prev. They should also check that a hybrid file reports both trailers, and that a reported dictionary is still usable after the walk returns.